The protection tests, and the other suites that protect files by the dozen, are slow: every protected file derives its key with the full PBKDF2 rounds the program uses. Those cases check which key encrypts what and which prompts appear, not what a guess costs. Test programs should be able to use far fewer rounds, while the shipped programs keep writing and accepting only the full rounds.

Today the fixture's Make protects projects with a password. Every derivation uses kKeyIterations, and every header is checked against kMinKeyIterations. Both are compile-time constants, so the tests pay the full cost each time. I'll make the rounds a process-wide figure in the key module: KeyIterations and MinKeyIterations return the constants unless UseTestKeyIterations has set a positive override. I prefer this to a test-build define because the tests link the same store code as the programs. A runtime switch that only test programs call leaves the shipped binaries unchanged. The fixture sets kTestKeyIterations (1000) in SetUp and restores 0 in TearDown, so no case leaks its setting into the next. The projects fixture and the GUI test main need the same call.

The tricky case is AHeaderOutOfBoundsIsNoProjectAndCostsNoDerivation. It expects a header of 10 000 rounds to be rejected, which holds only against the program's own minimum. With the test minimum at 1000 it would pass the bounds check. So that test restores the real bounds at its start, and it should keep pinning that such a header is no project and costs no derivation. While here, Snapshot reads parameters through Name() and Value() instead of the FName and FValue fields, probably to follow an accessor change elsewhere.